The cave entrance's placement, eight tiles beyond the level's extent in x and y, is written out separately in several places. These are the game's start, respawn and victory check, the map-picture marker, the tile map's entrance squares, and the game tests, which hard-code 28 * 64. The copies can drift apart. The entrance geometry should be defined once so that every user, the tests included, agrees on it.

Right now Game has private entranceX() and entranceY(), which compute (width + 8) and (height + 8) times TileMap::TileSize. The picture code has its own EntranceOffset of 8, and TileMap keeps SquareAFirst/Last and SquareBFirst/Last locally. The tests spell the point as 28 * 64 for the 20-tile level. Nothing ties these numbers together, so a change to the offset in one place would silently leave the marker, the build squares or the tests wrong. I'm pulling all of it into one entrance header under world/. It holds PointOffset, the square bounds, and pointX/pointY taking a TileMap. Game's update victory check and reviveElfAtEntrance call those, and the private Game members go away. I'm putting it at the world level rather than keeping Game methods because the picture and TileMap code don't have a Game, and the tests can't reach private members anyway.

In the tests I'm deriving the expected coordinate as (20 + entrance::PointOffset) * TileMap::TileSize. Both the bag/victory test and the respawn test then follow the shared definition. The victory comparison stays strictly greater in both x and y, and the test should keep pinning that: standing exactly on the point must not win. The MaxExtent comment in TileMap should still hold, because square B's last offset is unchanged. FillStartOffset stays local, since it is only a point inside square A.